Several vorlane commands each carry their own copy of the "BOARD deve ser um MAC … ou um endereço IP" rejection, and of the "porta UDP 5001 já está em uso" message. The copies can drift apart in wording or status. Every command should report these two failures identically, from one definition.

In WriteCommand::run, a BOARD argument that BoardSpec::parse rejects goes to fail(BadUsage, …) with the MAC-or-IP message built inline and the bad text passed through arg. Show, export and firmware build the same string by hand. Firmware, search and Command::locateBoard also each spell out the PortBusy message for when BoardLink::open fails. Fixing a typo or retranslating one copy would leave the others behind. I am moving both failures into protected helpers on Command, notABoard(text) and portBusy(). Both helpers still go through fail(), so the stderr output and the --json object stay the same. I am not putting them on BoardSpec or BoardLink, because the message and status are CLI concerns and fail() already sits on Command.

For write, the call just passes positional.constFirst() through. The status stays BadUsage and the quoted text stays unchanged. A test should pin down the exact message, the BadUsage status and the JSON error field for an unparsable BOARD in write. Ideally it runs the same assertion against the other commands to show they match.